The scripted common-dialog fake answers file, print and text dialogs, but not folder choices. Folder choices currently go through a separate mechanism, and the department page tests fake them with their own ad-hoc class. Folder selection should join the other common dialogs. Tests should script it like the rest: each answer in turn, empty to cancel, and cancelled once the answers run out. Its caption and parent should be recorded with the others.

Right now DialogosGuionados overrides Archivo, Impresora and Texto. It keeps a deque of answers for each kind and hands them out through Siguiente, which returns a default once a queue is empty. It also records each question and pushes every dialog's parent onto padres. Folder choices are not part of DialogosComunes at all. The department page test gets around this with its own CarpetasGuionadas, an Instalada<ElectorCarpeta> that keeps std::string answers and captions. So two fakes script the same user, and one of them records no parent.

I am adding a pure virtual Carpeta(padre, titulo) to DialogosComunes. DialogosQt implements it with getExistingDirectory, and PreguntarCarpeta is the caller's entry point. That means the fake has to override it, or it stops compiling. The override follows the existing pattern. It records the caption in a public carpetas vector, pushes padre onto padres, and returns Siguiente(carpetas_, QString()), so an empty answer and an exhausted queue both read as a cancel. ResponderCarpeta comes in a QString version and a std::string version, the latter converted from UTF-8, matching ResponderArchivo. That lets callers that hold std::string paths script folders directly. The header comment now lists folders among the kinds handled.

The department page test then switches to DialogosGuionados. Its captions become QString comparisons. The common-dialog test should check three things: a scripted folder answer comes back through PreguntarCarpeta, a second call with nothing left returns an empty string, and the Qt dialog itself opens in directory mode under the given title.